When no display is reachable, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The console then "opens" a window nobody can see and runs as though it had one. It should treat that as no window at all. The exception is when the user has asked for that driver through SDL_VIDEODRIVER.

Today Window::open skips the window, short of a failed SDL_InitSubSystem, only when it may and displayThere finds neither DISPLAY nor WAYLAND_DISPLAY. When a window must open, or when those variables are set but unusable, SDL_InitSubSystem(SDL_INIT_VIDEO) can still succeed by picking a driver like offscreen or dummy. We then go on to SDL_CreateWindow and hand back a Window that draws to nothing. Callers take it as a real window instead of getting nullptr and taking their no-window path. The environment check alone can't catch this, because SDL chooses the driver itself.

So once video is initialised, I ask SDL_GetCurrentVideoDriver which driver it settled on. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name that exact driver, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to balance the init and return nullptr. I need <string> for the comparison. An explicit SDL_VIDEODRIVER=dummy must still work, since tests probably rely on it. A test should pin down both cases. With no display and no override, open returns nullptr even when mustOpen is set. With SDL_VIDEODRIVER=dummy, open still yields a window.